Today the link's transaction calls return only a result code. Everything else about how the transaction went has to be asked of the link afterwards through separate accessors: the finer outcome, the reply time, and whether the port vanished. That makes callers depend on asking in the right order, before anything else touches the link, and it makes the health counting awkward to write. I want each read, write and version request to hand back its whole account at once, so callers and tests read it straight from the call and never from the link's leftover state.

Right now RtuLink::ReadRegisters, WriteSingleRegister and ReadVersion return an int32_t code. The extra facts sit in the Impl: `outcome`, `replyTime` and the vanished flag. The outcome and reply time are reset in begin(), the outcome is set through fail() as the exchange runs, and callers then read them through LastOutcome(), LastReplyTime() and PortVanished(). TModbus::countOutcome pulls the outcome and time off the link after the call. The version check in deviceSearch has to call ReadVersion, then countOutcome, then look at the saved code. The coupling is implicit: if anything runs a second transaction in between, the account it reads belongs to the wrong request.

My plan is a single value type returned by every transaction. It carries the code, the LinkOutcome, the optional reply time and a portVanished flag, plus an ok() helper so callers can write `.ok()` rather than comparing against kLinkOk. The three Last*/PortVanished accessors go away entirely, so nobody can read stale state. In the Impl I turn begin() into a transaction(body) wrapper. It clears `vanished` and `replyTime`, defaults the outcome to kPortError, runs the body for its code, and packs the four fields. That way no entry point can forget to reset or to collect the fields. The default kPortError matters: a body that returns early, for example because there is no open port or the write failed, must report a port error without setting anything. I rename fail() to ended(), because it also records the exception outcome, which is not quite a failure.

I could have kept the code as the return value and added an out-parameter for the rest. But that keeps two channels, and callers could still ignore one of them. Returning one struct makes the account impossible to separate from the code.

Two smaller things come along in the same pass. In exchange, the settle-after-timeout wait now applies only when the new request goes to the same slave id as the one that timed out. A late reply names the id it answers, and a reply from another id is refused anyway, so `lastId` is tracked. On the TModbus side, countOutcome takes the result, deviceSearch switches to `.ok()`, and a fresh search resets the other-address state. Any other caller of the removed accessors probably still needs a look.

The tests should pin down that each reply case yields its code, outcome and whether a time is present straight from the returned value, with portVanished false for all of them. A failed write and a closed port must both give kLinkFailed with kPortError. The frame trace test only needs `.code` on the call it asserts.